When the output file's base name is long, every still of a sequence gets the same temporary file name. This happens because temporary names keep only the first part of a long target name, and in a sequence all the stills share one session. The stills then collide while they are being written, and a long-named sequence does not render correctly. Temporary names for distinct targets must always differ, however long the target names are, and they must still fit within the file system's name limit.

TemporaryName builds "." + target + "." + session + ".tmp". When the target is longer than MaxKeptNameBytes (160), it cuts the target down to its first 160 bytes. That keeps the name within the file system's 255 bytes. It also means two targets that agree in their first 160 bytes map to the same temporary name. A still sequence makes exactly that case: all its stills share one session, and their names differ only at the end, where the frame number comes after the long base. With a 200-byte base such as "fff…f.jpg", frame 1 and frame 1500 get the same temporary file.

I keep the 160-byte prefix, so the name still reads as its target. Only when the name is shortened do I add "~" and 16 hex digits of an MD5 of the whole target name, using the project's Md5 in engine/text/md5.h. Short names stay exactly as they are, so existing temporary names do not change. Hashing the entire name, not just the dropped tail, makes the digest depend on the full name. For the length: 1 + 160 + 1 + 16 + 1 + the 16 session digits + 4 comes to 199 bytes, well under the limit. I still need to check that TemporaryNameSession parses the session from the end of the name, so the added "~" and digits don't confuse it. The header comment that describes the name format also has to mention the digest form.

For the test, I extend the descriptor-limit sequence test so it runs both with "frame" and with a 200-character base. Each run should produce 1500 stills, leave no dot-files behind, and write a valid JPEG as the last still.